The XY line tool falls back to a 90-degree step when no step has been chosen or the step is zero. That fallback probably only applies while drawing, so the tool still reports a step of zero and saves zero in its settings. What is wanted: at the first use, an unchosen or zero step becomes exactly π/2, the tool reports that value, and the saved settings record it. What the user gets on screen and in the file then agree.

My reading is that the tool substitutes a right angle each time it snaps a line, but never writes that value back, so `GetStep` keeps returning 0 and the native text keeps a step that no line actually used. I want the first draw to store the effective step: `kPi / 2` exactly, so the saved text shows 1.5707963267948966 after the `100` field, two lines below the `XYLINE` line. I am putting this at first use rather than at typing or loading time. Keeping zero as "unchosen" until something is drawn means a file with an unchosen step does not change just from being opened. I still need to check whether the non-number steps, which already snap to 90 degrees without producing NaN, go through the same path and so should also be stored.

This is a tool setting, not document content, so it stays out of the undo history. That breaks the first test as it stands: it wraps the very first draw in `ExpectOneUndoStep`, and that draw now also changes the step. I will let the first draw at 30 degrees run unwrapped. The undo check moves to the 45-degree draw, and I take that line from `LinesOf(h.doc).back()`. A new test types "0" and draws at 30 degrees. It then checks three things: the line is horizontal, `GetStep` equals `kPi / 2` exactly, and the native text contains the saved 90-degree step.